The chart queries and the open-deadlines code each carry their own private copy of the "prepare, bind, execute a forward-only query" helper and of the code that turns a stored date-time into a date. The two date readers differ: one parses digits by hand, the other uses a format string. Month labels in the charts are parsed by yet another hand-written routine. We want a single, consistent way to read stored dates everywhere, so SQLite text and PostgreSQL timestamps are interpreted identically. Results must not change, including for "yyyy-MM" month keys.

Right now this file defines an anonymous-namespace `run` that builds a forward-only `QSqlQuery`, prepares it through `ds::sql::prepare`, binds the parameters positionally and executes it. It also defines `dateOf`, which accepts a QDateTime, a QDate or text. For text it checks the length and the dashes at positions 4 and 7, then builds a QDate from a small `digits` helper that returns -1 on any non-digit, which yields an invalid date for a bad month or day but a valid date in year -1 for a bad year. The open-deadlines code has an identical `run`, but its `dateOf` parses the first ten characters with `QDate::fromString`. Two readers for the same stored column is how subtle disagreements creep in, so I will move both helpers into one shared place and pull them in here with using-declarations. The `sqlexec` include then belongs with the shared code. This file still needs `dataset/dialect.h` for `dialectOf`.

`monthFromText` is the other consumer of `digits`. Rather than keep `digits` alive just for it, I will append "-01" to the first seven characters and hand the result to `dateOf`. That turns "2024-03" and longer strings like "2024-03-15 10:00:00" into the first of the month. I keep the length check for fewer than seven characters. The dash check now comes from whichever validation the shared `dateOf` does, probably the format-based parse. So malformed input such as "2024/03" or a non-numeric month should still give an invalid QDate, but I need to confirm that.

Tests should pin down the shared `dateOf` on a null variant, a QDateTime, a QDate, a "yyyy-MM-dd HH:mm:ss" string, and short or malformed text. They should also cover `monthFromText` on "yyyy-MM", on a full date-time string, on text shorter than seven characters, and on a bad separator or month such as "2024-13". The chart and deadline query results should also be compared before and after on both dialects.